A block's scroll bar needs to find the rows it belongs to, but today the bar's data is treated as a direct pointer to a data-tree node. If that node is rebuilt or freed while the bar lives on, the scroll callback reads whatever is left behind. The bar's data should instead name its node by its number within its block, so the node is looked up fresh each time and nothing is found when the bar names none. Separately, the check for record navigation in progress always answers no. It should truly report when rows are being filled, so a form is not freed in the middle of that fill.

Right now the 0xFF00 branch of GETDATA casts host_area straight to a DATATREENODE*, and MAKEALLBLOCKROWS links each node to a bar by scanning the page's sbars for a matching block and instance. Nothing checks whether the node behind the bar still exists. I plan to store the node's number in its block as the bar's data, written with FORMSBARDATA in mode 2, with the row index as the default. A new scroll_bar_node then resolves bar plus number back to a node. It walks from bar->page->form to its create_data instance and confirms that the instance's form points back to that form. It finds the block nodes whose block number matches bar->block and counts along chain_first/next_of_block. It returns the node only if that node's scroll_bar is this same bar. Every failure gives null: no page, no form, no instance, no block_nodes, a number of zero, or a stale match. GETDATA already copes with a null d, so its skip-flag logic needs no other change. I also only link a bar when FORMSBARID gives the form an id for that block and index, so a bar that isn't registered never gets data.

For navigation_active I'm replacing the constant false with a depth counter, g_fill_depth, and adding a FillMark RAII guard that can't be copied. A depth rather than a bool lets nested fills work. The code that fills rows during record navigation probably has to hold a FillMark, and that needs a look.

The test should check three things. Reading the bar's data back with FORMSBARDATA mode 1 gives 1 for the top node. scroll_bar_node(bar, 1) returns that node. scroll_bar_node(bar, 2) returns null because no second node carries that bar.